The mesh refiner should never look at the refinement ratio of the finest level, because that level refines nothing. Today a strange value there may still break the refiner, for example one so large that the refined domain would not fit an int, or zero, a negative number, or a ratio such as 3. Any value in that last slot should give exactly the boxes and the finest-level count that the ratio 2 gives. Input files often carry a placeholder there, and it should not decide whether a run works.

BRMeshRefine takes a list of ratios with one entry per level, and regrid builds levels up to a top level. With three entries and a top level of 2, only the first two ratios can matter. The refiner probably still checks the last entry, or builds a refined ProblemDomain from it. With 2147483647 or 1 << 30 times 32 cells that overflows an int, and zero or a negative value is likely refused. So whatever handles or checks ratios should stop before the finest level. I need to confirm where that happens in the refiner. I will not make the input reader reject these values: the solver-level tests expect the mesh file's refineRatios to record the given ratio unchanged.

Here I pin the behaviour down with a parameterized gtest. The control is a refiner built with {2, 2, 2}. The one under test differs only in the last ratio. Both use a 32-cell domain, base boxes from domainSplit with 16 and 8, and the same tags: a diagonal of cells 4 to 19 on level 0 and 20 to 25 on level 1, so both refined levels really get built. The test expects regrid to return 2 and the box lists to match the control exactly.

The values cover 100000000, the greatest int, 1 << 30, zero, the least int and the non-power-of-two 3. Test names must be plain identifiers, so a negative value gets a "Minus" prefix. Negating the least int would overflow, so I widen it to long long before negating. That needs the string header for std::to_string.